Sorting the Files list today moves the snapshot rows themselves around, so every re-sort shuffles the row records. The model should keep its rows exactly as they were filled and change only the order in which they are shown. Callers that need to find the list row showing a given entry, such as the space map's "choose entry" link, should get that answer from the model itself. They should no longer scan the model's raw rows.

Right now `FilesModel::Sort` calls `files::SortRows`, which internally sorts compact items and then move-rebuilds the whole `rows_` vector in the new order. `Row(row)` indexes `rows_` directly, and `Rows()` exposes the vector. The space map's `entryChosen` handler and the fill benchmark both read it. I want `rows_` to stay as filled and a separate `order_` vector of positions to map each shown row to its place in `rows_`. The items already carry a `row` field, so I can split the ranking part of `SortRows` out as `SortedOrder`, which returns those positions. `SortRows` then becomes a thin wrapper over it for any other callers. Rewriting the comparison logic is unnecessary.

`Fill` must reset `order_` to the identity with `iota`, so an unsorted list still works, including `Clear()` with an empty vector. `Row()` goes through `order_`. The selection remapping in `Sort` must read the entry via `rows_[order_[r]]`, keeping its bounds check on `rowOfEntry`. With `Rows()` gone, I add `RowOfEntry`, which returns the displayed row or -1, and the space map uses it. The benchmark switches to `rowCount()`. `RefreshCodes` probably walks `rows_` and emits data-changed signals for columns, and it still needs a look to confirm it doesn't assume shown order equals storage order. Tests should pin down that after a sort, `Row(i)` matches the sorted sequence and `RowOfEntry` finds the right shown row. They should also check that a missing entry yields -1 and that selection follows entries across a sort.